Temporary files created beside a target whose path is long are not always cleaned up on Windows. Opening and creating files goes through a careful path conversion that makes the path absolute and, when it would pass MAX_PATH, gives it the long-path form. The routine that deletes a leftover temporary only converts the name to UTF-16 and hands it to Windows as is. Long paths, and any path the open side would have rewritten, can therefore fail to delete and leave stray files behind. Cleanup should resolve a name exactly as creation does, and other Windows platform code should be able to share that rule.

Today every open in this file first passes the WTF-8 path through ToSystemPath. That function converts the path to UTF-16 and rejects it if it is invalid or empty. Paths already starting with \\?\ or \\.\ are kept as given. Anything else is resolved with GetFullPathNameW, retried if the current folder changes between the size call and the fill call. A reserved device name is recorded as such. A result whose length plus kTemporaryNameRoom reaches MAX_PATH gets the \\?\ prefix, or \\?\UNC\ for a \\server path. RemoveTemporaryEntry skips all of this. It calls Utf16FromWtf8, widens the result and passes it straight to DeleteFileW.

That mismatch is the bug. A temporary near a deep target is created through the prefixed path, because kTemporaryNameRoom is reserved exactly so the temporary's name fits. Deleting it by the raw name sends a path over MAX_PATH to DeleteFileW without the prefix. Unless the process has opted into long paths, that fails, and the temporary stays on disk. The cleanup should see the very path the creation saw, so it has to go through the same conversion.

I could copy the prefixing logic into RemoveTemporaryEntry, but two copies of "when does a path need \\?\" would drift apart. Instead I am moving SystemPath, ToSystemPath and the two prefix constants, along with kTemporaryNameRoom, out of this file's anonymous namespace into a shared Windows header that this file includes. Other Windows platform code probably needs the same rule, and a shared header lets it use one definition. The header must also bring in SystemError, or an equivalent, because ToSystemPath reports GetFullPathNameW failures through it. The header needs a look to confirm it does, and that this file's own SystemError doesn't then clash with it. The optional include and WideOf leave this file once nothing here uses them. Wtf8Of stays, since it goes the other way. The long comment about ANSI code pages and best-fit mapping moves with the conversion, and a short pointer to the header stays here.

RemoveTemporaryEntry is noexcept and already wraps its work in try/catch. ToSystemPath allocates, so an out-of-memory failure still lands in the existing catch and the temporary stays, as before. Because ToSystemPath returns an error_code, the call succeeds when that code is false, and only then do I call DeleteFileW. An invalid or empty name is skipped, just as a failed Utf16FromWtf8 was skipped before. A name that resolves to a reserved device comes back as \\.\NAME. DeleteFileW on that should simply fail, and the result is ignored. One thing this does not change: a relative name is still resolved against the current folder at deletion time. If the folder moved since creation, cleanup can still miss it. Whether the stored names are already absolute needs a check.

The header needs to include what ToSystemPath uses: windows.h for GetFullPathNameW and MAX_PATH, string and string_view, system_error, and the Wtf8 helpers. Its declarations need to sit in quindle::platform rather than an unnamed namespace, so any other file that includes it gets the same definition.

A test should create a temporary beside a target whose full path plus the temporary name passes MAX_PATH. It should trigger cleanup through RemoveTemporaryEntry and check that the file is gone. A second case should use a short relative path, to check that cleanup still works in the common case. A third should pass a name that is not valid WTF-8 and confirm the call returns quietly.